Today the engine connection interface only opens queries and runs statements. It cannot check a query without running it. It drops whatever the server says beside a success, such as a logon warning or the compilation errors of a stored object created with errors. It cannot tell that its connection has died. A stop may also break a call more than once. Users need those warnings shown, need a dead session to be noticed and reopened on the next command, and need a stop to act only once.

The abstract EngineConnection now offers openQuery, execute, cannotRollBack and interrupt. interrupt is documented as harmless when nothing runs. It says nothing about repeated calls, and there is no way to undo one. Success results carry no side information. On Oracle, a procedure created with compilation errors succeeds with info, and logon can warn (for example of a password that will soon expire), and neither reaches the user. There is also no signal that the session is gone, so after a lost contact every command keeps failing against the dead handle.

I add a ServerWarning struct holding the text, a compilationErrors flag and position, with -1 when the offset is unknown. I add these virtual members, each with a harmless default so other engines compile unchanged. checkQuery defaults to openQuery and then drops the result, so its errors and offsets match. takeWarning returns an empty warning and clears it as it is taken. clearInterrupt lets interrupt act once and ignore repeats until the stop ends. isDead and markDead let a stop that could not end its call give the connection up. Making them virtual with defaults is better than making them pure, because only the OCI engine has real behaviour for them.

Database forwards all of these. The three lock-free ones (clearInterrupt, isDead, markDead) skip the call lock, like interrupt. The session layer checks isDead before reusing a connection and renews the call lock, since a hung call may still hold the old one. Tests should pin down three things. A logon warning becomes a notice. A dead connection leads to a reconnect on the next command. A repeated interrupt sends only one break until clearInterrupt is called.